Lists and settings files assume every file name is GBK text and convert it before use, so a file whose name GBK cannot hold (Korean, emoji) is unreachable. Loading a FIFO hangs waiting for a writer, and a device loads as an empty list. A UTF-8 list file loads as mojibake. Saving over a symbolic link replaces the link itself, and saving over a read-only file silently replaces it. File names should be the file system's own bytes, shown as GBK in messages. Only regular files should load, UTF-8 content should come in as GBK, and saves should write through links and respect read-only files.

Today every path goes through FileSystemName, which runs AnsiToUtf8 on a name assumed to be GBK. That one assumption is the root of the name problem: a name the file system holds in UTF-8, with characters outside GBK, can never be produced from a GBK string. So I drop the conversion and use names as raw bytes everywhere. Error text still has to be GBK for boxes and messages, so I replace FileSystemName with DisplayFileName, which runs Utf8ToAnsiLenient and shows any character GBK lacks, or any non-UTF-8 byte, as "?". The IniFile write path and the settings test need the same swap: IniFile builds its message from DisplayFileName and calls stat on fileName_ directly.

ReadFileBytes opens with plain O_RDONLY, so opening a FIFO blocks until a writer appears. A folder fails only at read time, and /dev/null reads as empty, so it loads as an empty list. I open with O_NONBLOCK so the open itself cannot wait. Then I fstat the open descriptor and refuse anything that is not S_ISREG. Checking after the open, rather than calling stat first, means I judge the very file I read. O_NONBLOCK changes nothing for reads of a regular file. I build the FileError once, up front, and throw the same object from every failure point.

LoadFromFile passes the bytes through ListFileToAnsi before splitting. A BOM means UTF-8, converted leniently. Pure ASCII passes as is. Otherwise a strict UTF-8 conversion is tried, and the raw bytes are kept when that comes back empty, which is how ill-formed UTF-8 is taken to be GBK.

On the write side, rename replaces a symbolic link with a plain file and needs only write access to the folder, so a read-only file is replaced without complaint. Neither realpath nor std::filesystem::canonical fits for the link case, because both fail when the final target does not exist yet, and saving through a dangling link should create the target. So I write a small FinalTarget loop. It lstats the path, stops when the path is not a link (or lstat fails), and otherwise reads the link. The buffer is st_size plus one, or 4096 plus one when st_size is zero, so a full buffer signals truncation. A relative target is resolved against the link's own folder. A path with no slash keeps the target relative to the working folder, which is where the link lives anyway. An empty target, a read error, or 40 or more hops gives std::nullopt, and the save fails.

Once I have the target, I stat it. If it exists, it must be a regular file, pass access(W_OK), and have at least one write bit. The last check matters because root passes access regardless, and a file marked 0444 should still count as read-only. I keep that stat result and reuse it for the later fchmod, instead of calling stat a second time, so permission bits are copied from the same file I checked. The temporary file is then created beside the final target, so the rename lands on the target and the link stays.

Tests should pin down that Korean and emoji names save and read back as distinct files, and that a missing-file message shows 中 as GBK and 결 as "?". A folder, a writer-less FIFO and /dev/null must each fail promptly, guarded by a timeout, and leave the list untouched. A BOM-marked UTF-8 file must load as GBK. Saving through a link, including a dangling or relative one, should replace the target and keep the link, while link loops and read-only files are refused with the old contents intact. The header comments need rewriting to match.